Today vantrel-cli prints a run's results and forgets them. There is no way to keep runs, look back at earlier times for a task and thread count, or check whether a new build got slower than an old one. I would like runs to be storable in a result store, given with --db or taken from the VANTREL_DB environment variable, with a label kept alongside. A `history` command should list stored times, and a `compare` command should set two results against each other. A sweep should be able to draw its speedup as an SVG chart. A build that lacks SQLite or gnuplot should refuse these options before anything runs.

The header declares RunnerOptions, CliAction and ParseOutcome. At present CliAction only knows Run, Help, Version and UsageError. ParseOutcome carries the runner's options and one text string. ReportFormat is defined here as an enum of Table, Csv and Json. UsageLine gives the runner's syntax, and that is the only usage line a refusal can show. Nothing in these types can express a subcommand, and nothing says where results should be stored or drawn.

I plan to add History and Compare to CliAction. ParseOutcome gets a HistoryOptions and a CompareOptions next to RunnerOptions, each valid only for its own action. The subcommands need the report format too, because history takes --format csv. For that reason I am moving ReportFormat into a header of its own, which both this header and the subcommand headers can include. Leaving it here would make those headers depend on the runner's header. I considered a single variant in place of the three option structs. I am keeping plain fields instead, because they match the existing "valid for Run" style and let tests read them directly. RunnerOptions gains four strings. db is empty unless --db gives a file, and an empty db falls back to VANTREL_DB. label is kept with the stored invocation. plot names the SVG file for a sweep. commandLine holds the invocation as the store records it.

A refusal of "history --last x" should not print the runner's usage. So ParseOutcome gets a usage string holding the refused command's own line, and the comment on UsageLine has to say the line now covers only the runner. ParseCommandLine's comment must say that a first argument of "history" or "compare" names a subcommand. The edge cases sit in the .cpp and its specs. --plot needs --sweep, --db refuses an empty value, and --label needs a store. Builds without SQLite or gnuplot must refuse --db, --plot and history before anything runs, not after a long sweep.

Tests should pin down the parsed db, label and plot values, and commandLine with its quoting of the label. They should check each subcommand's fields, the nullopt defaults, and that each refusal carries the subcommand's own usage line. The unavailable-build messages can be checked only when ResultStoreAvailable or ChartsAvailable is false.